The test network namespace helper gives each namespace its own private link and nothing else, so a test cannot put two namespaces on one shared network the way two computers sit on one LAN. Tests need that to check discovery and connections between separate hosts.

Today the constructor of TestNetworkNamespace brings up loopback, creates a veth pair whose inside end holds the namespace's address/24, and leaves the peer end, named kestrova1, dangling in the same namespace, unused. Two namespaces built this way each have their own isolated link and cannot reach one another. The peer end is exactly the spare cable I need. Instead of building a bridge or some new kind of namespace, I can move that peer end into a second namespace and give it the second namespace's address on the same /24.

That means the second namespace must not create its own veth pair, because its interface would then clash with the peer I rename into it under interfaceName(). So the constructor takes an option to skip link setup while still bringing loopback up, and a method moves the peer across with "ip link set ... netns", renames it, turns on multicast, brings it up and assigns the address. The peer name becomes a shared constant. Both addresses must sit in the same /24. A test should start two namespaces, extend the link, and check that a program in one reaches the other's address.